The recording information display (the list line, events, synopses and rule) can only be printed straight to standard output. A read-only mount needs the same description of a recording as file content. That means the identical text has to end up in memory, with nothing written to the terminal. The existing command output must not change. It should also be possible to tell when a recording number does not exist, so the caller can decide how to report it.

Today cmd_info walks to the entry with reclist_walk_to and prints the error itself. Everything downstream writes to stdout directly. That includes info_show, info_show_checked, show_event, show_fallback, print_wrapped, print_rule and the list line. Capturing stdout is not an option for a mount: it is process-global and would also echo to the terminal. So I'll thread a FILE* through the whole chain. ShowState gets an out member, and the helpers take the stream as their first argument. I'll split the reusable part into info_describe(out, disk, number), which returns false for a missing recording. It also rejects numbers below 1 before walking the list. cmd_info becomes a thin wrapper that passes stdout and keeps the stderr message. The list line now comes from reclist_print(out, ...), so that has to take the stream too. The fuzzer's info_show calls must pass stdout.

For the test, I'll reuse the existing full-information case. Rendering the same recording into an open_memstream buffer should print nothing on stdout, and the buffer should equal the captured command output byte for byte, list line and rule included. The info_show_checked refusal test only needs the new stdout argument. I'll also check that the ": ***Info disabled***" text still goes to the given stream.